When the gateway sends us an SDP offer, we have no way to build our answer to it. We need an answer that either takes the stream here, receiving at our own address and media port, or declines it, so that call setup can finish either way.

Today the only answer builder is MakeEarlyUpdateAnswer. It takes the offer plus our local SDP and copies our origin address, connections and first medium's port into the answer, marking the first medium "recvonly", or "inactive" when that port is 0. For an ordinary offer from the gateway there is often no local SDP to copy from. What I have is a local address, a media port and a yes/no decision on whether the media ends here. So I want a sibling function that takes those values directly instead of squeezing them into a fake local SDP.

I parse the offer with SdpText, as the existing function does, and return an empty string when parsing fails. If we take the stream, origin, session and first-medium connections all get our address, the first medium gets our port, and it is marked "recvonly". If we decline, all three addresses become 0.0.0.0, the gateway's port stays as it is, and the medium is marked "inactive". An offer with no media only has its addresses rewritten. Other media are not touched. The header declaration needs a comment that states these rules.

Tests should cover both branches, the empty result for SDP that does not parse, an offer with no media lines, and an offer with a second medium that must come through unchanged.